When a state or settings file cannot be saved because its folder cannot be created, for example because a plain file sits where a folder should go, the person only gets a generic bad-path message. They need to be told the system's actual reason, such as "Not a directory" or "Permission denied", along with the file name. Nothing should be written in that case.

Right now SaveIniFile lumps three failures into one branch: an empty name, a name with no folder part, and QDir().mkpath(folder) failing. All three produce t_ErrorFilePath with just the file name. SaveProgramPart repeats the same mkpath check and uses the same message. mkpath only returns a bool, so the operating system's reason is lost, and a blocked folder looks the same as a malformed path. I'll keep the empty-or-no-folder check on t_ErrorFilePath, because that really is a path problem. Folder creation gets its own private helper, MakeFolderOf. It calls TProgramFiles::MakeFolder, which hands back a reason string, and on failure it shows t_ErrorFileSave filled with the reason and the file name. Both save paths use the helper, so the settings file gets the same treatment and QDir is no longer needed in this file.

The test puts a regular file at "plain" and then saves to plain/tsn/a.dmap. Depending on the platform, the reason can come back as "Not a directory" or "File exists", so the test accepts either. It also checks that exactly one dialog appears, that the message contains the full file path, that SaveIniFile returns false, and that no file exists afterwards.